The dispatcher tests are heavier than they need to be. The catalogue-load test first loads a schema and a catalogue without Shift before it gets to the Shift case it is named for. The unknown-command test also watches the animated logo, which ties these tests to a UI widget. The "log cannot be opened" case has its own dispatcher test, separate from the batch test that already builds that same broken log. I want each behaviour checked once, in the place where its setup already exists, and the dispatcher tests to stop depending on the logo widget.

Today the catalogue test serves two small HTTP routes, terms.kqs and cat.kqi. It dispatches the schema URL and expects listType "schema". It then dispatches the catalogue without Shift and checks that listType is "indexes", that the first tree view is visible and that the old cached catalogue survives. Only after that does it turn on logging, hold Shift and dispatch again, checking that the cache is cleared and that the log holds the catalogue line followed by mtp://delete=all.kqi. Most of that build-up is not what the test's name promises. I will reduce it to the Shift path: one route, one catalogue URL, and logging on before the single dispatch. The listType, tree-visibility and item checks then follow the shifted load. That still proves the tree shows the catalogue after the cache is cleared, and that the delete runs as its own logged command. The name should say that it is logged.

Dropping the unshifted dispatch also drops the assertion that a plain load leaves old.kqi in place. The schema listType check goes too. I need to look at whether other tests load a schema or check that a plain catalogue load keeps the cache. If nothing does, that is a gap I am choosing to accept for this test, and I should be aware of it.

The unknown-command test starts Gif89a1 around the dispatches. It asserts that print=x.htm still reaches the common end, which stops the logo, and that the failing commands skip it, leaving the logo playing. That is the only reason this file includes app/LogoWidget.h. I will dispatch the five commands in a loop and keep the assertions that matter here: macroRunning ends false, the first box is titled "Error", and the logging rules hold. The "common end runs or is skipped" distinction then stops being pinned here. It probably deserves a look to see whether some other test observes the common end by a means other than the logo.

The "log cannot be opened" test makes a folder at commandLogPath, expects an "Error opening log" box, turns logging on and dispatches a field command. It then checks the message ending and that the record still gains the field. The batch logging test already removes the log file and puts a folder in its place to show that startlogging fails and logging stays off. So I will extend that test rather than repeat the setup. Right after the failed start, it sets loggingOn back on and dispatches a DC.Creator field. It expects a second "Error opening log" box, whose text ends with the home-directory sentence, and checks that the record's last line is that field. The existing cleanup that removes the folder then serves both checks.

One edge case there is box order. The first shown box is the batch-file wording from startlogging, and the second is the dispatcher's. So the expectation chain needs two entries, and the indexes 0 and 1 must match that order. Checking only record().last() rather than the whole record is right, because the batch test has already added fields earlier.

After this, the dispatcher file no longer needs the logo header. The remaining tests should still cover delete-all, page-save logging and the ask-first prompts unchanged.